A test's data file can be changed where it stands while the program records into it: emptied with `: >`, cut short inside its header, or overwritten by `cp` with another file. The inode stays the same, so the program does not notice. It keeps appending rows, and may write the test's header, into a file that is no longer the test's. It should stop writing to such a file and report once what happened and the path. It should keep the test's file name and any header change it still owes, and carry on by itself once the test's own file is back.

Today ReachDataFile only checks that the file the test holds is still the one under its name. A removed, renamed or replaced file is caught, because GoneReason compares the hold with the path. An in-place change keeps the inode, so it slips through. The next row lands after whatever bytes are there now. WriteDataHeader also writes the test's header over whatever stands there, which can be another test's header.

I want to remember, per test, the exact header bytes the program last read or wrote (HeaderOnDisk). A new ChangedInPlace function looks at the open file in a few steps. A size of zero means the file was emptied. A size below kRecordBytes means it was cut inside its header. Otherwise one pread of the first 1000 bytes is compared with the remembered header. Finally, more rows than SampleCount means another writer added rows. Fewer rows only means the file was cut short, and recording goes on at its own end, so an older copy of the test's file is taken at once. I choose a pread and a memcmp over a full reread or parsing because this runs before every sample. Size alone cannot tell a copy of another test's file apart from ours. IsFileOfTest gains an optional raw output, so that reopening a copy can refill HeaderOnDisk from the header it read.

When the header cannot be written because the file is away or changed, WriteDataHeader should keep the name and HeaderChanged and set HeaderOwed. It then closes the file and reports once. ReachDataFile writes the owed header before any row once a file of the test is back. For that report to come from the data-file layer, TestProblem, ReportTestProblem and ClearTestProblem move into this header, out of the timer-side header and its source along with kWriteTitle. Fail must also clear HeaderOnDisk and HeaderOwed when a slot drops its file.

A test should cover each kind of change on the same inode: emptied, cut to 500 bytes, another test's file with more rows, the same with fewer rows, and 8 extra bytes appended. For each one, no row is written, ReachDataFile refuses, and DataFileError names both the reason and the path. A header written meanwhile must not reach the file. When the test's own file is copied back, it takes the owed header and then the rows. An older copy of the test's own file continues at its end with no message.